When a newly opened file's duration becomes known, it still never gets a row in the playlist table. When a playing entry's duration arrives, the table is redrawn wholesale rather than just that row being updated. The playing track should appear and update in the playlist like any other entry, so that the list always matches what is playing.

In updatePlaybackTimeText, once the duration is non-zero, two cases are handled. If isPlaylistNeedAdd_ is set and isRestart_ is not, the code only clears the flag, and its comment claims the table adds the row itself. It doesn't: nothing inserts the entry. If isPlaylistNeedUpdate_ is set, the code bounds-checks playingIndex_ against curPlayList() and then calls refreshPlaylistTable. That function rebuilds every QTableWidget row from a snapshot, and that version of it is being removed along with the QTableWidget-based table. The playlist is moving to a data-source/delegate table that the controller owns through HVPlaylistTableOwner.

So I will call addPlaylistIfNeed() in the add branch and updatePlaylistIfNeed() in the update branch. Each flag is still cleared first, so the work runs only once per duration arrival. The bounds check moves out of this caller, so updatePlaylistIfNeed probably has to guard against a missing list or a playingIndex_ that is out of range itself. I should confirm that both helpers exist and post to the main thread where needed. A test should check that a new file gains exactly one row once its duration appears, that a restart adds nothing, and that an update with a stale index does no harm.